The option lookup in the command-line parser is a hand-written search loop that keeps scanning after a match and tracks a nullable pointer. I want it expressed as the plain "find the entry with this name" it really is, with unknown-option behaviour unchanged.

Today ParseOptions maps "-h" to "--help" and then walks all of kOptions. It assigns o whenever a == candidate.name and never breaks, so it keeps the last match. A null o means "unknown option ... (see --help)". A standard find_if over std::begin and std::end of kOptions says the same thing in one expression. Testing the result against the end iterator replaces the null check, and the rest of the loop still works through o->flag unchanged. I prefer this to adding a break to the existing loop, which would still leave the pointer bookkeeping in place. The one file change it needs is including <algorithm>.

There is one real semantic shift: find_if returns the first match, not the last. That only matters if two entries share a name. The names are probably unique, but I should check kOptions before relying on that. A test should pin down three cases: an unknown argument still fails with the same message, "-h" still resolves to help, and a flag option still sets its field.